When one of several paths given on the command line does not exist, file collection throws and the whole run stops as a usage error before any other file is handled. A missing file should instead be refused as a file, alongside the others, so the remaining files still get processed.

Today CollectFiles checks fs::status for each path. When the type is not_found, it throws std::runtime_error with "<given>: no such file or folder". RunOnFiles then turns that into a UsageError, so a single typo aborts every other path. I want a missing path to fall through the non-directory branch, go through the exclude check, and be added like any other file. The loader, which already has to refuse unreadable files, then reports it in its usual place. CollectFiles should still throw when a folder cannot be read, and the header comment needs to say that. RunOnFiles is also gaining a walk flag that takes the paths verbatim without collecting. Its callers probably need a look, and so does one expectation elsewhere, the "wrote" message on stderr.

I am keeping the exclude check for a missing path, so exclusion behaves the same as for existing files. The test should no longer expect a throw for a nonexistent path. It should pin down that CollectFiles on a missing path returns exactly that path as the single file, and that "-" still comes back as given.